The hero record round-trip test only builds the record bytes in memory, so nothing checks what is actually written to a save file. The test should write a sample hero to a real save file, read that file back, and confirm it loads and re-serialises to the same bytes.

Right now TableWrittenRecordReadsBackAndWritesTheSameBytes takes its bytes straight from BuildHeroRecord(SampleModel()). The file-writing step is never exercised: creating the file, the nested save/ directory, and whatever the writer adds or drops on the way to disk. A bug there would pass this test. The field copying in FillRecord is also being reorganised around a shared field list, so this round-trip is the main guard that the record layout does not drift. It is worth having it run against what a user's save file really contains.

I'll write through WriteHeroRecordFile into dir.File("save/InitPlayer3.sav"), then read it back with ReadWholeFile using a 1 << 20 cap. That cap is far above HeroRecordSize(2). I'll hoist strError so each ASSERT_TRUE reports its own failure text. It still needs a look whether the writer or the temp-dir helper creates the save subdirectory. The size check and Load stay as they are, so the test pins the on-disk length and field values.